The sweep window's loudspeaker panel reports each parameter as a single number, with no sense of how well the fit pins it down. It also gives no say over the voice-coil model, and a DC resistance measured with an ohmmeter cannot be used. Drivers with a lossy coil (L2/R2) want a richer coil model, and many users know Re better than the sweep does. The panel should show a standard deviation beside each value and let the user pick the coil model or leave it on auto. It should let the user hold Re at a measured reading. Its note should say which coil model was kept and what it fitted. This needs test coverage through the sweep window.

The speaker panel today shows Re, fs, Qms, Qes, Qts and Le from the free-air fit, and adds Mms, Cms, BL and Vas once the added-mass sweep and the cone diameter are known. Each parameter is one label, and the only note is why a fit failed. I am giving the panel a sigma label per parameter, a coil-model combo box, and a DC-resistance spin box named "reDc". Options() turns those widgets into the SpeakerFitOptions that go to the fit. The note then begins with the coil model kept ("Coil plain", "Coil lr2: ..."). When Re is held, the note also gives the fitted Re beside it, so the user can see how far the held value is from what the sweep alone would give.

The sweep-stage enum is gaining AddedMass2 and Box, probably for the command-line tool. The window does not sweep these, so StageName, PromptCurrent and Finish only need cases that name them or skip them. That keeps the switches exhaustive.

The tests should pin down behaviour a user can see. The existing modelled-speaker test should now also require a non-empty Vas sigma and a note that starts "Coil plain", because a driver with no L2/R2 should pick the plain coil on auto. A new test models a driver with L2=0.8m and R2=12, ticks the loudspeaker box, and sets reDc to 6.0. It checks that auto keeps the LR-2 coil, with a note starting "Coil lr2: L2 0.8". It checks that the note contains "Re held; fitted 6.00", that Re reads "6.00", and that fs comes out within 0.2 Hz of 45. The test drives the widgets by object name or index, so the loudspeaker checkbox has to stay the second QCheckBox.